The warning shown when a reloaded ELF file lacks some project variables has poor grammar: "1 of the project's 3 variables were not found…". It should agree with the count, so that a single missing variable reads "was not found". The message box text must also not be broken in the middle of long words such as file paths. The tests need to keep matching what users actually see.

The test helper _BoxText takes the HTML from the "MsgBoxText" label, passes it through a QTextDocument, and returns the plain text. Two expected strings in the rebuilt-fixture cases still say "1 of the project's 3 variables were not found in the ELF file [...]: dropped." Once the message grammar changes to say "was" for a single variable, both expectations have to say "was". One is the table entry that expects the kept variables. The other is the longer QCOMPARE on sWarning that also covers the note about the removed trigger. The rest of that sentence stays the same.

To keep long tokens like the fixture path from being broken badly inside the box, the box text probably gets zero-width spaces (U+200B) inserted as break points. Those characters would then appear in the plain text and break every exact comparison. So I strip QChar(0x200B) in _BoxText rather than put the invisible characters into each expected string. That keeps the expectations readable and matches what a user reads. I should still check whether sWarning comes from the same label path, or whether it needs the same stripping too. A test should pin the singular wording for exactly one missing variable. Ideally it should also cover the plural wording for more than one.